Text written to blob parameters and blob fields is now expected to arrive as its Windows-1252 bytes, so the code page conversion has to be right for every byte. Today its tests only spot-check a few characters, such as the euro sign and one character outside the page. I want the full mapping pinned down in both directions: every byte to its character and back, and every other Basic Multilingual Plane code unit reported as outside the page.

The Ansi tests check a handful of cases. A character outside the page becomes one '?', the euro sign maps to 0x80, and U+0416 has no byte. Nothing beyond the euro sign covers the irregular 0x80–0x9F block, where a wrong entry or a swapped quote would go unnoticed. That block matters now, because the session and table tests expect „“‚‘– and € to land on exact bytes. So I'm writing one test that walks all 256 bytes. For each byte, AnsiToString, StringToAnsi and AnsiByteOf must agree with the expected character. Below 0x80 and from 0xA0 up, that character is the Latin-1 code point of the same value. For 0x80–0x9F, I spell the 32 characters out literally in the test and assert the length is 32, rather than reusing whatever table the implementation holds. A test that reads the code's own table would pass even if the table were wrong. The five bytes the code page leaves undefined stand for the C1 control of their value, so they round-trip.

While looping, I record each character's byte in a std::map, which needs the <map> include. Afterwards I scan every code unit below 0x10000. Anything not in the map must give -1, and I skip the surrogate range D800–DFFF because lone surrogates aren't characters. In that scan I call ADD_FAILURE with the hex value only on a mismatch, so a failure names the code unit without adding 65,536 expectations. SCOPED_TRACE(b) labels the per-byte checks.